Core code has no way to reach the window library's subsystem, so nothing can tick it once per frame, and programs without windows need a clear "none" state. Destructors also cannot tell that the engine is tearing everything down at exit, when objects must not touch one another. Both need exposing as core globals.

This header declares the core globals: log devices, GFileManager, GConfig, GExec, GSys, and a set of UBOOL state flags such as GIsCriticalError, GIsGuarded and GIsSlowTask. Nothing here lets the frame loop find the window library's subsystem. Nothing lets an object's destroy path learn that shut-down purging is under way, so a destructor may reach into an object that is already gone. I'll add a forward declaration of USubsystem beside USystem and an exported pointer, GWindowManager. It is NULL when the program runs without windows, so every caller must test it before ticking. Keeping it in core as a plain pointer means the main loop need not link against the window library. I'll also add GExitPurge with the other UBOOL flags.

The matching definitions must go in the core source file. GWindowManager should start at NULL. The window library probably has to set it when it comes up and clear it on exit. The main loop must tick it once per frame. The exit code should set GExitPurge before it destroys objects, and destructors that reach into other objects should check it. A test should show that a windowless program runs with the pointer NULL and never ticks it, and that exit purging with the flag set does not crash.